Loading a large raw PPM/PGM/PBM image does more work than it needs to. Sizing the bitmap clears every pixel byte, and for the same format it also copies over the pixels that already sat in the top-left corner. The reader then writes every byte of every row anyway. A reader that fills every pixel should be able to size the bitmap without that clearing and copying. The result must be unchanged, though. Row padding stays zero, and if the data ends early, everything the reader did not write reads as zero, exactly as it does now.

Today `TBitmap::Reallocate` builds a fresh `std::vector<std::uint8_t>` with `resize`, and that zero-fills it. When the format is unchanged, it then copies the kept rows from the old pixels, masking the last byte. For a loader like the PPM reader that is wasted work. The reader writes every row itself, so clearing and keeping are both thrown away. Because `resize` on a plain vector always value-initialises, I can't skip the clearing just by calling it differently. The storage type itself has to change.

I'll give `bits_` an allocator whose no-argument `construct` default-initialises, so growing leaves bytes unwritten. Then every other path that relies on zeros has to ask for them. The normal path in `Reallocate` switches to `assign(bytes, 0)`, so its behaviour stays the same. Other places in the class that grow or resize `bits_` probably need the same look. A plain `resize` there would now leave garbage, so I'll grep for them. `Assign` copies `b->bits_`, so its local has to take the vector's new type. Using `auto` and `decltype(bits_)` keeps those in step.

I'll add an `overwrite` parameter to `Reallocate`, defaulting to false. When it is set, nothing is kept and nothing is cleared except each row's padding, which runs from `(width*bpp+7)/8` to the stride. Padding must be zero, because callers may look at or compare whole scan lines. A public `SetSizeForOverwrite` calls it. Unlike `SetSize`, it reallocates even when the size is unchanged, because the caller is promising a fresh write.

The tricky part is a reader that stops early on truncated data. Today's bitmap would hold zeros from that point on. `ZeroFrom(y, offset)` restores that. It clears row y from `offset`, and every row after it. Since rows are stored bottom-up, those later rows all lie before `Row(y)` in memory, so one memset from the start of the buffer covers them. Negative y means clear everything, offset is clamped to the stride, and y at or past the height or a zero stride does nothing. In the PPM reader, if `OnProgress` is set I keep the plain `SetSize`, because a handler might look at the picture before the rows are written. The reader has to track the row and byte it has reached so it can call `ZeroFrom` when it stops. Its text forms used to OR bits into a cleared row, so they now need to write whole bytes.

For tests, I'll size a 24-bit bitmap for overwrite at 3×4 and check that each row's 3 padding bytes are zero. Then I'll fill the pixels, call `ZeroFrom(1, 4)`, and check that row 0 is intact, row 1 keeps 4 bytes, and the rest of the buffer is zero. On the reader side, I'll load long raw rows, whole and truncated, from memory and from a file, and compare the pixels and the trailing zeros.